With millions of cut and fill pairs, the haul route records take far too much memory, counting both the records themselves and the extra index built to look a pair up. The records need a more compact store, while route editing, undo in the plan view and lookups behave exactly as they do now.

Today FAllCarryList is a plain vector of TCarrySoilData. RootData hands out a pointer into that vector, or nullptr for a line out of range. SetRootPoints writes the new polyline straight into LineList. Both depend on every record living as a whole object that can be addressed. Once the list becomes a compact record container, there is no such object to point at. So RootData returns a std::optional copy, and std::nullopt where it now returns nullptr. SetRootPoints goes through the container's SetPoints. Its guards stay as they are: a bad line, or fewer than two points, returns before RouteChanged runs.

Every caller of RootData, probably the plan view's undo, needs a look. It has to test the optional and not dereference a pointer. RouteChanged and the point edits also have to write back through setters, since they can no longer patch a reference in place. A test should check three things: RootData gives nothing for -1 and for size(); after SetRootPoints, RootData returns the new points; and Lng is recomputed when edited route lengths are on.